When the threaded detector's search for a CAD target runs long, the tracker moves on and the CAD result can arrive too late to be taken up. The tracker should wait for a running CAD search just before that search's frame falls out of the CAD tracker's reach.

The CAD detector step currently reports no reach of its own. A base reach exists that detector steps can override, and the image and QR-code steps are getting their own overrides. The tracker node uses the detector's search in flight, now kept in the shared frame state, to decide when to block until a result is stored. Without a CAD-specific value, the tracker's wait point for a CAD search probably does not match how long the CAD tracker can still use a detection. The CAD tracker carries a detection forward from its frame while it keeps that frame in its recent window. So I return CADTrackerImpl::kRecentFrames minus one as int64, taken from the tracker's own constant rather than a hard-coded number.

This needs the CADTrackerImpl header. The minus one matters because the frame a detection belongs to is itself one of those recent frames. I should confirm how kRecentFrames is counted. Since the node lets the step with the shortest reach bound the wait, the CAD value sets how long the tracker waits on mixed searches only when it is the shortest of their reaches. A test should check that the CAD step's reach equals kRecentFrames minus one. The gated node test already covers the waiting behaviour.